The remote simulator window's key-test timer keeps firing on every interval for the whole run, even when nothing can change: no key was pressed, the verdict is settled and the picture already shows the current key states. An idle simulator therefore wakes the process for nothing, over and over. The timer should go quiet once a tick has nothing left to change, and start again as soon as the keys change (a clear, a command, a command-clear or a single key being set). Behaviour while keys are changing must stay the same. The window's click handler does nothing and can go.

Today TForm2::Timer1Timer runs on every tick of timer1_. It redraws the picture if the window is visible and picture_outdated() says a key differs from what was drawn, then calls keys_.timer_judge() and show_result(). Nothing ever stops the timer. Once the keys settle, every later tick recomputes the same state and changes nothing. The mouse press override only forwards to the base handler and an empty FormClick, so both are dead code. The QMouseEvent include goes with them, and the declarations in the header have to go too.

To know whether a tick did anything, I need a snapshot of everything timer_judge can touch: each button's state, tick_count, last_index, result_text and result_colour. A KeyTestState value with a defaulted operator== in the keys module, returned by RemoteKeys::test_state(), does that without the form having to know how the judge works. I take the snapshot before the redraw and judge and compare it after. If it is equal, and the picture is not outdated while the window is visible, the next tick would do exactly the same nothing. Then I stop the timer and set timer_resting_. The isActive() guard keeps me from marking it resting when it was not running in the first place. An idle-detection heuristic based on elapsed time would be guesswork; this rule is exact, because a tick is a pure function of that state.

The timer only needs to run again when the keys change from outside. Those entry points are clear, command, command_clear and key_set, the KeySink-facing calls, and each calls wake_timer() after changing keys_. wake_timer() does nothing unless the timer is resting, so calls that arrive while it is already running leave its schedule alone. One edge case: a window hidden with an outdated picture does not keep the timer awake, because the visibility term is false. That is fine because FormShow redraws when the window is shown. I should still check whether anything else outside these four calls mutates keys_, such as a config load, since a resting timer would not notice that.

A test should pin down three things. After an idle tick the timer is inactive. Each of the four entry points restarts it. A tick whose judge advances tick_count or changes the verdict keeps it running.